The timing option dialogs name their load and save steps inconsistently. Each dialog uses Delphi-style event names like FormActivate and CloseBtnClick, and the name does not say what the step does. In the random-lap-time setup dialog, Close, Esc and opening the dialog should each read as "fill the controls from the stored settings" or "store what was typed". That way all the timing dialogs share one clear vocabulary, and callers and tests can drive them the same way.

In TTimingRNDSetupDlg, showEvent calls FormActivate, which puts KVGlobals().RandomLapTime into ProbEdit. The Close button and reject() both call CloseBtnClick, which parses ProbEdit with ParseHitRange and stores the range only when parsing succeeds. The names describe an event, not the work, so Esc and the close handler both "clicking Close" reads oddly. The manage-timing dialog and the output-signal dialog are moving to a FillFromModel/Store pair, and the manage-timing dialog exposes both publicly. I give this dialog the same pair rather than inventing a third convention.

This is a rename only. I rename both methods in the header and keep their comments: ProbEdit gets the stored hit range, and a number of at least 1 is stored. I update all three call sites: the Close lambda, reject(), and showEvent. Behaviour must not change. Esc still stores and closes with ModalResult::OK, and text that does not parse still leaves RandomLapTime untouched. TManageTimingDlg::InSetupClick runs this dialog and then refills itself, which fits the new names too. A test should open the dialog and check that ProbEdit shows the stored range. It should then type a valid range and close with Esc or Close and see it stored, and type junk and see the old value kept.